A run-time script error should say which module it came from. For a script with no form, errors should be named after the host, and fall back to "Script" when the host has no name. Without this, errors from several formless hosts can't be told apart.

The error text has the form "Script error in <proc> at <module>(<line>:<col>): <message>". For a script that has no form, the module part needs a sensible name. I want it to be the host's name once one is set, and the fixed word "Script" while the host has no name. The place where the host builds this text, and how it picks the module name for formless scripts, still needs a look. The other files in this change seem to be formatting only, so the real behaviour change is probably somewhere not yet checked.

The test compiles a procedure Boom that raises Exception.Create('kaboom') on its third line. It calls Boom through FromEventLoop once without a name, then again after SetName("Host1"). It expects exactly two errors, at Script(3:3) and Host1(3:3). Raising twice from one compiled script shows that the name is read when the error is reported, not fixed when the script is compiled.